In DropTargets, dragOver and drop each carry their own copy of the code that maps a pane (List, Tree, or tabs) to its drag-over handler and runs it at the event position. The two copies can drift apart, and then a drop could land on a different folder than the one highlighted while dragging. They should share one path so both always resolve the target identically.

Right now both dragOver and drop turn the event's position into a QPoint. Then they branch on the pane: List calls DropComboTargetfilesDragOver, Tree calls DropComboTargetPathDragOver, and anything else calls DropComboTargettabsDragOver. After that, each checks m_target. The two blocks are identical today, so this is not fixing a wrong target. It is about making sure the same pane always resolves the same way on hover and on release, and that any later change to the dispatch happens once.

I'll pull the branch into a private helper that takes the pane and a plain QPoint, and declare it in the header next to the other drag-over handlers. I'm taking a point instead of an event because, although QDragMoveEvent derives from QDropEvent, both callers only need the position. Everything else in each caller stays the same: dragOver still sets m_rightButton, and both still ignore the event when m_target is empty (drop also calls clearDrop). Behaviour doesn't change, so existing drop tests should pass as they are. A useful check is that a drop on each pane resolves to the same folder that dragOver reported just before.